Pressing Tab on the component property pages should move focus through the controls in the order a person reads them: column by column, top to bottom, left to right within a line. Nothing checks that today. Focus can jump around when a page's layout changes or a control is added later, and keyboard and screen-reader users then lose their place. The wanted outcome is that every page kind, for text, register (on more than one protocol), dynamic text, light, function key, bar and trend, keeps a Tab order that follows reading order, and that this is guarded against regressions.

The page tests already build each component page through PageFixture and check that every control has a name and that controls stay inside the page area. None of them follows the focus chain. Qt's default chain follows the order widgets are created, and that can drift from the visual order once layouts are rearranged. So I want a test that walks the chain and compares each stop against where the control actually sits on screen.

To get a reading position, I walk up from the control to the page's direct child that holds it and treat that child as the column. I map the control's centre into page coordinates and use the column's x, then the centre's y divided by 12, then the centre's x, all as a tuple. The coarse y bucket lets a label-height spin box and a slightly taller combo count as one line. The catch is that a line sitting right across a bucket edge could split. For the pages covered I think that is acceptable, and it is much simpler than grouping controls by layout rows. Comparing std::tuple values gives a strict lexicographic order for free, so each stop must come strictly after the one before it.

When walking the chain from the page back to itself, I keep only widgets that are descendants of the page, visible to it, and accept Tab focus. I drop widgets whose parent is a spin box or combo box, because their internal line edits are part of the outer control, not separate stops. I stop the walk once 500 stops have been kept, in case the chain never returns to the page, and I assert there are more than three stops so an empty or trivial chain cannot pass. Each failure message gives the two accessible names involved, so the failure shows which pair is out of order.

The test covers protocol 3 for every kind plus protocol 31 for Register, because protocol changes which fields the register page shows. It lives in its own namespace block and needs tuple, utility and QAbstractSpinBox. If it fails, the pages themselves will probably need explicit tab order or reordered construction, which still needs a look.